Two new kinds of message need their texts. When the program cannot start, the user should get advice that fits the cause. When a save finds that another copy has changed the declaration, the user should be told so. Today neither the general module nor the declarations module asks for those texts (980 and 981–985), so they cannot show them.

The Pedidos table tells each module which text numbers it requests, as a comma list with ranges. MODGENERAL now asks for "86, 88, 158, 545, 652-654, 960" and cDeclaraciones for "539, 950". I am adding two things. MODGENERAL::ConsejoFalloArranque picks advice 981 to 985 by the error's cause: locked or busy, disk full, read-only or no permission, a damaged or unrecognised store, anything else, and 0 for the read-only-folder journal case, which has its own text. cDeclaraciones gains TxtCambiadaEnOtraCopia, 980, for a save refused because another copy changed the declaration. So MODGENERAL gets "981-985" and cDeclaraciones gets "980".

I add them to the existing entries rather than creating a new one, because each module asks for its own texts. 980 goes to cDeclaraciones because that module shows it under TituloGrabacion, next to 950. ComponenteComun's 970-979 stops just below 980, so nothing overlaps. I should check whether anything else verifies that a module only uses the texts it requests. If something does, a test there should confirm that 980 and 981-985 resolve in both languages for the right modules.